Decoding 16-bit bitfield BMPs is slower than it should be. Small images pay for three masked shifts per pixel. Large images first build a 65,536-entry colour table, which costs time and 256 KiB of memory. RLE-compressed palette images are also written one pixel at a time, although their runs are natural fills. I want 16-bit rows expanded quickly at every image size without a large table, and runs filled in bulk. Output must stay byte-identical, and nothing may be written past a row's pixel bytes.

Today `TBmpBitfields` takes a `table` flag. When it is set, the constructor fills `fPacked` with 65,536 packed colours (blue | green << 8 | red << 16). `ExpandBmp16ToRGB` then either looks each pixel up and calls `Store`, or calls the three `TBmpChannel` functors and writes three bytes separately. The header comment explains the split: per-pixel lookups beat the shifts, but the table costs more to build than a small image saves. So small images take the slow path, and large ones pay for a table that mostly falls out of cache anyway.

The key observation is that a channel only shifts right, masks, shifts left and shifts right again. Each of those distributes over OR. So the colour of a 16-bit word is the colour of its low byte ORed with the colour of its high byte, with that byte placed in its position. Two 256-entry tables, `fLow` and `fHigh`, hold 2 KiB, are cheap to build in every constructor, and replace the flag. The constructor loses its `table` parameter, so every caller that passes one needs updating. The header will need `<array>`, which probably isn't included yet.

Where SSE2 exists, I also process eight pixels per step. The channel shifts are the same for every lane, and the value mask only matters in the low 16 bits, so `_mm_srl_epi16`/`_mm_sll_epi16` with the channel's `fLow`, `fUp` and `fDown` should match the scalar channel lane for lane. I should confirm this against `TBmpChannel`'s operator. I interleave blue|green<<8 with red into 32-bit lanes and write two pixels (six bytes) per 8-byte store. The last store of a step ends two bytes past the step's 24 bytes. That is why the loop runs only while `x + 9 <= width`: at least one more pixel follows, and its three bytes cover the overrun, which later stores then overwrite. The scalar tail does one 4-byte store per pixel up to `last`. The final pixel goes through `Store`, which is probably the helper that writes exactly three bytes at the row end. I chose this over a full SSSE3 shuffle to stay within the baseline.

The RLE sinks need to fill runs of one colour, or of two alternating colours, so I add `FillRGB` here beside the other expanders. Short runs use one 4-byte store per pixel. Runs longer than 16 pixels copy a prepared 24-byte block of eight pixels, while `i + 8 < count`. The block always starts at an even index, so the a/b parity stays aligned. At least one pixel is always left for the closing `Store`, so nothing is written past `3 * count` bytes. Counts of zero or less return at once.

Edge cases: `width <= 0` must return before `last` goes negative. Widths 1 through 8 never enter the SSE loop. A width of exactly 9 runs one step and then writes the final pixel through `Store`. Masks wider than 16 bits, or with shifts that push bits off the top of a 16-bit lane, are where the vector and scalar paths could differ, so they need care.

A test should compare `ExpandBmp16ToRGB` against a reference built from the three channel functors. It should cover all 65,536 input values and several masks: 5-6-5, 5-5-5, single-bit, and odd or non-contiguous widths. Widths should run from 1 to about 20, and guard bytes after `3 * width` must stay untouched. For `FillRGB`, the test should check counts 0, 1, 2, 16, 17, 24, 25 and larger, with equal and with alternating colours, and verify that the bytes just past the run are not written.